Output naming can only keep each source's own name. Some users want their results numbered instead: photo-0001.jpg, photo-0002.jpg and so on. The numbering should carry on from the highest number already in the output folder, whatever that file's extension is, so a new batch never starts over at 0001 next to older results. Within one run the numbers must keep rising across formats. No existing file, folder or link may ever be replaced or written through, even one that appears while the run is going. The command line should offer this as a naming choice.

Today nameOutputFile builds each candidate name from the source's own name. It hard-links the finished WorkFile there with linkAs and moves on when the answer is Taken. When the answer is TooLong it shortens the name by one byte and tries again. TakenNames remembers, per key, where a run got to, so a batch does not retry names it already used. Nothing here can give sequential names. I am adding nameNumberedOutputFile beside it and keeping the same contract: a folder path, a WorkFile to link, an optional TakenNames, and an error string for failures.

The starting number matters most. If the folder already holds photo-0003.png and I am writing a jpg, the next name has to be photo-0004.jpg. A fresh count that found photo-0001.jpg free would mix up the sequence. So on the first call of a run I list the folder once with opendir and readdir and take the highest N from names that are exactly "photo-" plus digits, with or without a dot and something after. I chose this over probing names one at a time, which only tells me what a single extension holds. Later calls in the same run use TakenNames under one key shared by every extension, so numbers keep rising across formats. The key starts with a slash, and no file name can hold a slash, so it can never clash with one of nameOutputFile's keys.

The edge cases come from parsing. Names like "photo-", "photo-0005a", "photo-0004 (1)", "Photo-0006" and "xphoto-0009" must not count. "photo-0002.tar.gz" counts as 2, since only the part before the first dot has to be digits. A number too big to convert, or one at INT_MAX or above, is ignored: a run cannot reach it, so it cannot collide. A folder that cannot be listed gives 0, and linking still skips whatever is taken. Numbers are padded to four digits and grow past them, so 9999 is followed by photo-10000.

Listing only once leaves a gap, because something can appear during the run. The link step covers that. linkAs refuses any existing entry, whether a file, a directory or a dangling symlink, and the loop simply tries the next number. Unlike the source-name path, TooLong cannot be fixed by shortening here, so I fail with ENAMETOOLONG. The loop stops before INT_MAX and reports that no free name is left. The command line also needs a --names option that accepts numbered and rejects unknown values.

Tests should cover these cases. An empty folder with and without an extension. A highest number found across different extensions, including photo-0002.tar.gz. The rollover after photo-9999. The non-numbered names and the huge number, all of which lead to photo-0001. Existing files must stay untouched, and the listing must show exactly one new entry. A second test should run a sequence in which a file, a dangling symlink and a directory take numbers between calls. It should check that those numbers are skipped and that nothing is written through the link.